The song model assumes one fixed 33-row music box with a hard-coded chromatic pitch layout. Songs need to be arranged for boxes with other note sets and row counts. Everything that reads the rows, including the keyboard-to-row mapping, must respect the song's actual row count.

Today CombKeys has a SongState constructor that passes the whole song.rows array to the span constructor. It also sizes m_pitches by kRowCount. That worked while every song had exactly kRowCount rows. Once rows is sized for kMaxRows and only the first rowCount entries are built from the box, passing the full array would feed default-constructed, empty RowEntry slots into the key table. Keys could then land on rows that do not exist on the card.

So I slice the span with first(rowCount) before delegating. m_pitches becomes kMaxRows so it can hold any box's rows. The slice depends on rowCount never going above the array size. The new places that set rowCount clamp it to kMaxRows, but a negative rowCount would break the cast to size_t, so that needs watching. Other rows-indexing code needs the same rename from kRowCount to kMaxRows. A test should build a song with a smaller box and check that CombKeys sees exactly that box's pitches and that no key lands past rowCount.